The device-path builders cover only PCI root, PCI, USB and logical-unit nodes. Paths that end at a SATA disk, or at a partition or CD-ROM boot entry on that disk, can't be built yet. Tests and callers need those paths, so the builders should produce the bytes for them.

The header already declares builders for PCI root, PCI, USB and unit nodes, and DevicePath joins the nodes and closes the path with the end node. Each builder hands a type, a subtype and a data vector to Node. I need one messaging node for SATA, with type 0x03 and subtype 0x12, built from three 16-bit fields: HBA port, multiplier port and LUN. I also need two media nodes with type 0x04. The hard-drive node is subtype 0x01 and the CD-ROM node is subtype 0x02.

Both media nodes start with a 32-bit number followed by a 64-bit start and a 64-bit size, so one helper writes that shared part. A small little-endian writer handles the field widths, which is clearer than packing each byte by hand. For the hard drive I support only MBR with no signature. That means 16 zero signature bytes, then format 0x01 and signature type 0x00. Tests should check each node's exact bytes. They should confirm that multi-byte values such as large starts and sizes come out little-endian, and that the length field Node writes matches the data size.